Without a load, the tuner refuses to keep gains with no more P or D than a search run that rocked on the edge of a count, but only when that run had no I. A run that had I whose integral sum held nothing rocks for the same reason: I played no part. Yet it does not bar those gains today, so gains with the same P and D can be kept after a run has shown the motor crossing to and fro on the edge of a count. Such runs should count the same way, and the header comment that states the rule should say so.

The header comment sets out the rules for keeping the best gains after the verification. Gains are not kept where a search run with gains no bolder did not come to rest quietly. "No bolder" means no larger count jump, no more I and the same deadband. Without a load there is one more case: where that run rocked on the edge of a count without I, the gains are also barred when they have no more P nor D. The idea is that, with no I, rocking comes from P and D alone. So the I of the gains being judged does not save them.

That reasoning holds just as well when the run had I but its integral sum held nothing. An I term whose sum stays empty adds nothing to the output, so the rocking is again down to P and D. Treating that run as "with I" lets gains with the same P and D escape the rule only because their I is nonzero on paper. The fix I want is to treat "I whose sum held nothing" the same as "without I" here. I prefer that to relaxing the rule that gains be no bolder in I, because it keeps the under-load rules untouched. Those rules already disregard I, apart from the less-I exception and the D-versus-overshoot case, and they can stay as written.

The comment text must match the behaviour. So the no-load clause needs to read "without I or with an I whose sum held nothing". I am also reflowing the paragraph to a wider line, since the insertion pushes the wrapping out. Nothing else in it changes in meaning: the verification runs, the margin for gains whose one count beyond the deadband moves the output by more than a rest may, the less-I retry, and the order of the fallback search. The code that records whether a run's I sum held anything, and the check that uses it, probably live elsewhere and still need a look to confirm they mirror this wording.

A test should cover a no-load search run that has nonzero I, an integral sum that stays at nothing, and rocking on the edge of a count. The gains with no more P and D should then be refused in the same way as after a run with no I. A run whose I sum did hold something should still not bar gains with more I this way.